Our allocation tests check only one situation: the instance is created and activated on one thread and then run on a separate audio thread. Nothing checks the simpler case where the host runs the plugin on the same thread that created it. That test also sets the vibrato type together with key and retune, so it mixes concerns. I want the same-thread case covered too, with a non-default scale and vibrato type, and I want the threaded test narrowed to key and retune. A per-block allocation in either hosting model should fail a test.

Today `AllocationsWhileRunning` does three rounds over the given list of changes. For each change it sets the port, writes `kBlock` samples of a voiced tone into `plugin.Audio()` and calls `Run(kBlock)`, then returns `g_nAllocations.load()`. The only caller is the test that runs this from a `std::thread`, after the instance has been configured with key 4, retune 80 and vibrato type 2. So the plain single-threaded path has no check of its own. The threaded test also covers several concerns at once: its comment talks about the first change of scale, key or retune speed on a foreign thread, yet it also sets up vibrato.

I want a second test that builds the world and instance the same way, sets `scale` to 1 and `vibrato_type` to 2, activates, and calls `AllocationsWhileRunning(plugin, kEveryChange)` directly on the test thread, expecting 0. Moving the vibrato setting there lets the threaded test keep only key and retune, which matches its comment. I'll also shorten that test's name, since the comment already explains the scenario.

The tone generation is currently an inline loop that updates `phase` by reference. I'm pulling it into a small helper that takes the buffer, a sample count and the phase. This keeps the signal identical and lets the voiced-signal comment live in one place instead of inside the loop. The phase is still carried across blocks, so the waveform stays continuous and the detector can still lock. The alternative is to give each test its own copy of the generator, which would let the two tests drift apart in what they feed the plugin.

What the new test should pin down is that, once the instance is activated with non-default scale and vibrato, cycling through every change in `kEveryChange` over three rounds on the calling thread causes no allocations. The threaded test keeps asserting the same for key and retune. Whether setting these ports before `Activate()` is what preallocates the needed state is something I should still confirm in the plugin code.